Importing an entries file (a Velmora line file, a Perfecto tab layout or a CCMX layout) accepts any character in its fields. That includes control characters such as ESC or BEL and noncharacters like U+FFFE, which an XML document cannot hold. Such entries get into the journal and later break saving, or the file cannot be read again. The import should refuse the whole file as soon as a field that an entry actually uses holds such a character. It should name the line and the character's code. Columns the import ignores may hold anything.

Today velCheckTabular checks a tabular line's date, account and amount, and velFromColumns converts a Débit/Crédit layout into tabular form. Neither looks at the characters in the text. A reference or label with an escape sequence passes and ends up in the document tree. The failure then shows much later, when saving or rereading, far from the line that caused it. The shared helper velFindNonXmlChar in velXml now gives the position of the first character XML cannot hold, so I can check right at import time.

I add a small velCheckStorable that returns a fault such as "caractère U+001B impossible à enregistrer", formatting the code with %04X. It deliberately does not quote the field, because the bad character itself could cut the logged message short. The other checks quote the offending text with velQuoted, but this one cannot. In velCheckTabular I run the check before the date test, over the positions an entry takes, bounded by velTabularUsedCount (9) and by the line's length. Extra trailing columns stay free. In velFromColumns I check only the fields mapped through `at` for each of the velColumnCount columns, so an unused column such as a Note column is ignored. The existing refusal path presumably adds the "Ligne N : " prefix, which is worth confirming in the tests. I also mark the column names as u8 literals so the accented headers are reliably UTF-8 whatever the compiler's source charset.

Tests should pin down several cases. An ESC in a used field refuses the file and names the right line. A BEL in a used position is reported before a later bad character in an ignored column. A U+FFFE in a tab layout is caught, while a control character in an unused column is accepted. The chart import gets a matching check with its own translated warning.